The client file window and the invoice window each repeat the same wiring to their controller: showing the record when it is shown or its boxes are marked, focus requests, the Page Lock box both ways, the quiet check on live changes, loading, arriving, and closing by the user. Each also hand-codes the focus colouring of a few controls. The copies drift apart and each new record window would need them again. Both windows should share one version of this behaviour and look and act as they do now.

Today PatientWindow and AccountWindow each connect recordShown, boxesMarked, focusRequested and lockChanged to their own slots, set the quiet check, and keep the Page Lock box in step with pageLock and togglePageLock. Each also defines load, arrive and closeByUser, which, apart from PatientWindow's load, only pass through to the controller, and RecordWindow asks them for the form through a pure virtual formModel. The focus colouring is repeated too: the invoice button goes yellow while focused and light grey otherwise, and the claim, DOA and firm boxes go pale yellow and otherwise palette(window). Both initial colours are set separately from the focus handlers.

I will have bindForm take the controller, keep a pointer to it, and make all of that wiring, with showRecord and showLock as pure virtuals. This only works if AccountController and PatientController derive from one RecordController that declares these signals and accessors, so that class needs a look. load, arrive, formModel and closeByUser move into RecordWindow. A focus-painting helper takes the names and both colours, paints the otherwise colour at once, and repaints on focusEntered and focusLeft. That is why the grey set in buildForm goes. It looks the controls up through the binder's widget(name), so I must check that this returns the invoice radio button as well as the text boxes.

One catch: PatientWindow::load called showRecord after a successful load, and the shared load does not. This probably holds only if the controller emits recordShown when it loads, which I must confirm. Tests should pin that a loaded patient record is on screen, that the Page Lock box and the controller agree in both directions, and that each painted control has the right background before, during and after focus.